MGLGrid ignores the split depth passed to createMesh. When asked for a nonzero depth it only prints a warning and sends the grid to the GPU as one mesh. Grids should be split into octant pieces down to the requested depth, the same way other models can be.

Today ModelDataShared::newOwnedSingleMesh builds one ModelMesh from the generator and skin, wraps it in a single-element vector, and constructs the ModelDataShared from that vector. It then sends the data to the GPU and walks the meshes, probably to set each mesh's parent model. Splitting the grid with MeshSplitter and the octet filter produces a vector of ModelMesh pieces. Each piece holds its own shared mesh data, so the grid needs the same owning construction path for many meshes instead of one.

I'll pull the vector-based body out into a new static, ModelDataShared::newOwned. newOwnedSingleMesh becomes a thin call to it, so the GPU upload and parent wiring live in one place. deleteOwned already frees every mesh's shared data, so it should handle split pieces without changes. That still needs a check, because the whole mesh's data is a temporary that the grid frees itself.

Tests should pin down three things. A depth of 0 or less still gives exactly one mesh. A positive depth gives pieces whose parent is the model. Deleting the data does not double-free anything.